The places editor dialog currently creates and owns its own places table, so the places list is tied to whichever editor instance happens to exist. The main window's place box and the editor ought to show one shared list, and the program should hold that list independently of the window and its dialogs. The main window should own the places editor and the position converter for the whole run. The global pointers to those dialogs must not be left dangling once the dialogs are destroyed. The dialog tests need to keep building and passing after this change.

Right now Tdlg_ort makes its own OrtTabelle in its constructor, with the dialog as the parent, so each dialog brings its own places list. ProgrammFenster then builds the main window, the places editor and the position converter one after another. It pushes all three into a Fenster container and fills in the globals frm_main_tivar, dlg_ort and dlg_position. Programm tears that container down from the back. The result is that the list the editor edits belongs to the editor, not to the program. The main window has no way to reach the same table for its place box unless it goes through the global dialog.

My plan is to have the program own the table and lend it out. The Teile struct will hold a unique_ptr to the OrtTabelle and a unique_ptr to the main window. Tfrm_main_tivar will take an OrtTabelle& and keep it as orte_. Once its creation handler has run, it will create the Tdlg_ort and the Tdlg_position as its own children and hand them out through OrtEditor() and Umrechner(). Tdlg_ort will take an OrtTabelle& and keep a pointer to it without owning it. I could have let the main window own the table too. But the header comment says the list must outlive the window, and tearing down the window first and then the table in Programm makes that order explicit. That seems cleaner than relying on member order inside the window.

The dialogs now die along with their parent window, not one by one from a list. So dlg_ort and dlg_position would dangle after the window goes. Both destructors will reset their global, but only when it still points at this instance. That way a stray test dialog cannot clear the pointer for the real one. Tdlg_position already runs FormDestroy in its destructor, and the reset goes after it. The converter's data folder callback now captures this, the main window, and no longer goes through the global. It is safe because the converter is a child and cannot outlive the window.

The other pieces follow from that. ort_dlg.h and position_dlg.h get included in the main window's source, and the header gets forward declarations for OrtTabelle, Tdlg_ort and Tdlg_position. The Lauf signature changes to take Teile, and it shows teile.hauptfenster when there is one. Any other Fabrik implementations probably need a look, because the container type they fill changes. The main window's constructor signature changes as well, so test code or other callers that build Tfrm_main_tivar directly will probably need updating.

In the dialog tests, every place that default-constructs Tdlg_ort stops compiling. Each test will declare a local OrtTabelle right before the dialog and pass it in. Declaring it first matters, because locals are destroyed in reverse order. The dialog then goes before the table it points at, and its destructor never touches a dead table. Calls like d.Tabelle().SetzeOrte keep working unchanged, since Tabelle() still reaches the same object through the pointer.

The existing tests should still pass as they stand: layout, column widths, many places, moving, removing, cancelling, confirming, and help. On top of that, I would like a test that destroying a Tdlg_ort does not clear dlg_ort when dlg_ort points at a different dialog. There should also be one that it does clear dlg_ort when it points at the dialog being destroyed, and a matching pair for dlg_position. A check that the main window's editor shows the very table it was given would also pin down the sharing this change is for.